When a job's web inputs are downloaded into the job's cache folder, the folder is checked by its path and then written by its path again at each download. If the folder is replaced by a symbolic link between the check and a download, the download is written wherever that link points. Downloads for a job should only ever land in the job's own cache folder. If that folder is found moved or replaced during the run, the run should fail with a clear message. Reusing and downloading files should otherwise keep working as before.

Today, for a job's cache (not the private one in a shared place), `prepare_cache_dir` runs on every web input. It rejects the folder if `fs::symlink_status` reports a link, then calls `fs::create_directories`. `make_remote_source` then builds the file path under `cache.dir`. It checks that path with `symlink_status`, rejecting a link, and either reuses the file or calls `download_to_cache_file` with the full path. That function opens its temporary file in the target's parent folder by path, and renames and removes it by path as well. Every step names the folder afresh, so nothing ties the download to the folder that was checked.

That is the cause. A check by path and a later use by path are two separate lookups. A folder swapped for a link in between is followed when the temporary file is opened. Checking again just before the download only narrows the gap. So I want to hold the folder open. It is opened once, at the first web input, with `O_NOFOLLOW`, relative to the folder holding it. Every download is then made relative to that descriptor. The caller already holds that parent folder open (`state.cache.fd` in the tokenize steps), so `resolve_input_sources` gets an optional `cache_parent_fd` that defaults to -1. When it is -1, the parent is created and opened by its path, as the user named it. `RemoteCache` then owns `dir_fd`: it closes it in its destructor and must not be copied. So it stops being a const temporary, and `resolve` and `make_remote_source` take it by non-const reference.

The remote fetch side needs a variant that works on a directory descriptor and an entry name: `openat` for the temporary, `renameat` on success, `unlinkat` on failure. `download_to_cache_file` becomes a thin wrapper that opens the target's folder and calls it, so the private-cache path keeps its behaviour. The private cache keeps its per-use `ensure_private_folder` checks. I move its existing file logic into a separate function rather than fold both modes together.

The cache files are still handed on by path through `local_path`. After each fetch, including a reuse, I compare `fstat` of the held folder with `stat` of `cache.dir` on device and inode. If they differ, the run fails with "job folder was moved or replaced during the run: " plus the folder. Without this check, a download could go to the right place while later reads go somewhere else.

There are several edge cases. A trailing slash leaves `has_filename()` false, so I step to `parent_path()` before taking the name. An empty name fails as "failed to create remote cache dir". `mkdirat` returning `EEXIST` is fine. If `openat` fails, I look at the name with `AT_SYMLINK_NOFOLLOW`. A link there keeps the existing "remote cache dir is a symbolic link" message; any other error gets the message plus `strerror`. A parent folder I opened myself is closed, but the caller's is not. At the file level, a missing entry (`ENOENT`) triggers the download, any other `fstatat` error fails to stat, and a link is still "not followed".

Tests should cover several cases. A link at the cache folder's name is refused with its message, whether or not a parent descriptor is passed. A link at a cache file name is refused. An existing file is reused without a download. A trailing slash in the cache directory works. Renaming or replacing the cache folder after the first input yields the moved-or-replaced message. A failed download leaves no temporary file behind. The header comment should describe the new parameter, and the caller's comment should mention the held folder.